When the command-line tool sends a command to many projectors at once, each projector's history record is appended to the history file on its own. Every record takes its own lock and its own flush to disk, so a send to a large group does far more file work than it needs. The records of one run should be written together once the command has ended, each exactly once. A history that cannot be written should still only be reported, never fail the command. Separately, if the Ctrl+C watcher cannot be started, the command should still run, and Ctrl+C should simply end it at once.

Today `openCliHistory` builds a `HistoryRecorder` whose writer lambda calls `file.append(record)` for every record. A run to many projectors therefore does one append per projector, each with its own lock and flush. I'll return a `BufferedHistory` instead. It holds records under a mutex as they arrive from the per-projector threads and writes them all in one `file_.append(records)` when it is flushed or destroyed. Since the CLI owns the returned pointer for the length of the command, the write happens when the run ends. The name lookup stays as it is. The error path becomes an `ErrorSink` that prints the same "orvanta-cli: history not written" line to stderr and does not touch the exit status. I could reuse `HistoryWriterThread`, which now also batches whatever is queued, but a short-lived command gains nothing from a background thread. Starting that thread is also one more thing that can fail, so a plain buffer is simpler here.

In `InterruptAsCancel`, the watcher is created with `std::thread`. If that thread cannot be started, the constructor throws, and the command dies over a convenience. I'll use `startThread`, which returns a `Result<std::thread>`. If it fails, nobody would ever read `gInterrupted`, so I put SIGINT back to `SIG_DFL`, and Ctrl+C behaves as it does by default. The destructor must then join only when `watcher_` is joinable, and it still restores the default handler afterwards.

A test should pin down several things about the buffered history. Records written from many threads must not reach the file before the history is destroyed. Afterwards the file must hold one record per projector, none lost or doubled. A history pointed at a folder that does not exist must report exactly one problem and not throw. The failed-thread path of the interrupt handler is harder to force and probably needs a look at whether `startThread` can be made to fail in a test.